When the device-model lookup meets a hardware identifier that is not in its name table, it returns the identifier itself. It also prints a debug line, "my device -> <identifier>", which reaches the terminal on every run. On desktops and on newer iPhones this happens every time, so the output is noisy for everyone.

That line should become one of the application's informational lines. It should print nothing by default. It should appear only when someone turns on "kelvura.info" through the usual Qt logging rules. The returned value must not change.

Today `deviceModelForIdentifier` walks its name table and, when there is no match, writes the line with plain `qDebug().noquote()` before returning the identifier. `currentDeviceModel` is documented as returning the identifier "after the debug line". Plain qDebug goes to the default category, and that category's debug output is on unless someone filters it out. So on a developer machine, where `platform()` is the uname machine field such as "x86_64", the line shows up on every lookup. The test file even pins this behaviour down: both the unknown-identifier test and the platform test call `QTest::ignoreMessage(QtDebugMsg, ...)` and expect the line.

I want the message in the application's own category, `lcKelvura` from platform/Logging.h, at info level: `qCInfo(lcKelvura)`. The header comment then says the line is informational, in category "kelvura", and off unless asked for. I could have kept the debug level and let people filter it, but I want it quiet by default and switched on with a plain "kelvura.info=true". That only works if the category leaves info off by default. I believe it does, but I still need to check how `lcKelvura` is declared before relying on it. The return value is unchanged: the table name when there is a match, the identifier otherwise.

The tests need to pin down two things. First, with no filter rules set, calling `deviceModelForIdentifier` on an unknown identifier emits nothing. Second, after `QLoggingCategory::setFilterRules("kelvura.info=true")`, exactly that line arrives as a `QtInfoMsg`. `QTest::ignoreMessage` can only assert that a message appears, not that it is absent. For the absence check I will install a temporary message handler that records every message of every type and restores the previous handler when it goes out of scope. Because `qInstallMessageHandler` takes a plain function pointer, the recorded lines have to live in a static list, which I clear on destruction so one scope cannot leak into the next. Recording all types matters: it would catch the line if it slipped out at debug level instead. After the positive half of the test I reset the filter rules to an empty string so later tests see default logging.

The platform test gets stricter. `currentDeviceModel()` on this machine must now produce no output at all, so I assert that the recorded list is empty. I will also rename the unknown-identifier test and its `_data` function so the name says "informational line" rather than "debug line", since the old name would now be wrong.